The module player tests keep rebuilding the same setup by hand. The shared test fixture can only load a builder-made module and play it mono at the test rate, with loop, frequency and master volume passed positionally. So any test that needs stereo output, another output rate, or raw file bytes it has patched loads a sound and starts a player itself. I want every module player test to go through one fixture, with its play options named at the call site, and with related field checks grouped into single comparisons, so the tests stay short and consistent.

Today `Fixture` takes a `ModuleBuilder` plus three positional values: `loop`, `frequency` and `masterVolume`. It always starts the player with `ModOutput{kRate, false, &Notes()}`. Call sites read like `Fixture f(c.builder, false, c.frequency)` or `..., false, 44100, 32)`, and the reader has to count arguments to see what is being set. Several tests fall outside what the fixture covers. The channel-sum test needs stereo. The sample-end test needs 22050 Hz. The missing-patterns test patches a byte in the file before loading. Each of these declares its own `ModSound` and `ModPlayer` and repeats the load-and-start sequence. The missing-patterns test also has its own play-until-inactive loop.

I plan to collect the play settings in a small aggregate with defaults: loop off, frequency 44100, master volume 64, rate `kRate`, mono. Call sites then use designated initializers such as `{.frequency = c.frequency}` or `{.stereo = true}`. That names only what differs from the default, so it reads better than adding more trailing parameters to the constructor. Designated initializers need C++20, so I still need to confirm the test target builds that way. The primary constructor takes the raw file bytes. A second constructor taking a builder delegates with `builder.bytes()`, and the temporary lives for the whole delegated call, so existing builder call sites are unaffected. The hand-built tests then become a one-line fixture. In the sample-end test I switch from `player.channel(0)` to `ending.channel()`, which I expect defaults to channel 0 because other tests call it both ways. That needs a quick check.

`playToEnd` has a hidden problem once stereo is allowed. It sizes the buffer at 4096 ints and mixes `mix.size()` frames, which is correct only for mono. A stereo player would write twice that many values. I size the buffer at 8192 and always mix 4096 frames, which covers both layouts. Mono runs simply leave half the buffer unused. With this, the missing-patterns test can use `playToEnd` directly and expect `2 * 64 * 6 * 160` frames.

One behavioural difference is that the fixture checks the load with `EXPECT_EQ` and the start with `EXPECT_TRUE`, where some of the replaced code used `ASSERT_EQ`/`ASSERT_TRUE`. A broken load would now report and carry on rather than stop the test. I accept that, because the earlier assertions would still fail loudly.

I also group runs of single-field assertions into `std::tuple` or `std::pair` comparisons: speed with tick rate with samples per tick, active with order with row, and the note's playing/period/volume/output volume. On failure this prints the whole state at once. Per-line messages such as "scaled by the player volume" move into a comment above the check. The samples-per-tick expectation `kRate * 44100 / (44100 * tickRate)` is the same integer as `kRate / tickRate`, so I write the simpler form. The neighbouring sound mixer, wave and mod sound tests get the same grouping treatment, and the mixer tests get a looped-module helper in place of their own hand-built saw module.

What the tests should pin down is unchanged: the same frame counts, orders, rows, periods and volumes as before, now also reached through stereo and 22050 Hz fixtures. The stereo `playToEnd` path in particular must return exactly the mono frame count for the missing-patterns song. If it returns a different count, the frame-versus-sample bookkeeping is wrong.